Form1 and Form2 each hold their own vector of poems and hand a reference to it to the title list model. Every reload then has to replace that vector and refresh the model in two separate steps. Form2 also encodes titles through a global code page helper. I want each window's poems to live in one place that the list reads from and is reloaded through, and each window to own the code page it uses, so the list and the data cannot drift apart.

Today Form1 keeps a vector of PoemRecord, Poems, seeded with one placeholder element, and passes it by reference to PoemTitleModel. Init_Me moves the loaded poems into that vector and then calls showAll so the model catches up. The model depends on the window's member staying alive and being refreshed in step, and every caller has to remember the second call. I will let the model own the poems, loaded through a reload call that takes the vector and the display mode together. The window will reach them through a const Poems() accessor, with PoemCount built on it.

Since the header now uses m_titles inline, it has to include PoemTitleModel.h rather than forward-declare the class. Form1 also gains a shared CodePage936 that it hands to loadLibrary. Every Poems[...] use in Form1's source becomes Poems()[...]. Form2 gets the same treatment. A test should check that, after reload, element 0 is still not a poem, PoemCount matches the number of poems in the library, and the list rows match Poems().